The alarm misses its moment when the computer sleeps through the target minute or the clock jumps. The timer only compares minute texts on each tick, so a skipped minute never fires. Sleep also keeps it from waking the machine. A countdown also goes wrong when the clock is set back. The alarm should wake the computer, fire exactly once after a missed target, follow clock changes, and show its due time in the tray tip.

Today Timer1Timer fires only when the formatted current time equals the target's text, and then just disables Timer1. If the machine sleeps past the target minute, or the clock is set forward over it, no tick ever sees a match, so the alarm never fires. The form also does not handle WM_POWERBROADCAST or WM_TIMECHANGE, and nothing asks the system to wake from sleep. I'll keep a due record on the form (FAlarmDue, from the shared alarm-due code), built at arming. A countdown keys on the tick count, because setting the clock does not move it. A time of day keys on the wall clock in the zone's rule. Each tick then also fires when the alarm is overdue.

Resume and time-change messages only post a private message. The real check runs later, so the system's sender never waits on the modal box. That check re-arms the waitable timer, because the clock may have moved under it. Disarm clears the timer, the wake-up timer and the tip, and the destructor cancels a pending wake-up. Tests should pin these cases: exactly one message after sleeping past the target, by tick, resume or clock change; a countdown firing on time after the clock goes back an hour; and the wake-up moving with the clock.